When a user other than the database's owner (and not root) opens the database, the side folder gets created by that user and ends up owned by them. The owner is then shut out of their own folder. Only the owner or root should ever create it. Anyone else should rely on a folder that already exists.

Today MakeFolder calls mkdir on extra.folder no matter who is running. If that succeeds, it chmods to kFolderMode and chowns to the database's st_uid/st_gid whenever geteuid() differs from the owner. For an ordinary user who is neither owner nor root, the chown fails. Even then the folder has already been created and stays theirs, with kFolderMode, so the owner probably cannot get into it afterwards. The cleanest fix is not to create it at all in that case. Making the mkdir conditional on geteuid() being the owner or 0 does that, and it keeps the existing chmod/chown path for those two cases. Trying to undo a failed chown with rmdir would be racier.

A non-maker skips mkdir. The errno branch also has to be guarded by the same flag, or a stale errno would be read and could wrongly fail. Control then falls through to the existing stat check, which presumably rejects a missing or foreign folder. Tests should show that a third user never creates the folder, and that the owner and root still do, with the owner's uid.